Replacing a world object's data record through a command (the DataRecordChanged hint) counts as a change to the document, so the document now ends up modified. The data page test still expects the document to stay unmodified after that replacement. It should expect the opposite. The scenes that test fixtures build should also start with nothing to save, the way an opened document does, so that a modified document only ever comes from the action under test.

The data page test's fixture builds its scene with AddActorObject and then attaches a sample car record with SetDataObject. It never clears the modified flag afterwards. In HintsReplaceAndTakeAwayWhatIsShown, the test replaces the record with a new CCarWheelData, broadcasts Hint::DataRecordChanged, and then checks EXPECT_FALSE(doc->IsModified()). A record replacement that a command makes is a real edit, so that check is now wrong. Because the fixture itself may leave the document dirty, the check also could not tell a change made by the command from leftover state from setup.

The plan has two parts. First, the fixture ends with doc->SetModifiedFlag(0), with a comment saying the built scene is the document as it was opened. Second, the assertion becomes EXPECT_TRUE(doc->IsModified()), placed right after the hint is broadcast and before the editor and tree checks. The fixtures that build scenes in the other test files get the same reset. That way every modified-state assertion measures only the action under test. The test should still check that the open editor is released without being applied and that the tree shows the new record's name.